Today the sampler slot's sample file can end up being read on the audio thread, or while the plug-in lock is held. This happens when a state is restored and when the user picks a file in the editor. Sample files should instead be read ahead of time, outside the lock. The audio thread should never open a file, so playback does not glitch. A file that failed to load should be tried again only when the user chooses it again.

Right now OscROMpler::LoadSample is documented as loading the slot's pending sample or taking the one the slot already holds. That means the module opens the file itself, and it can do this from the audio thread or while the lock is held. What I need is a static entry point that works on a SlotFileData together with the WAV folder. The catalog can then call it on the type's behalf from PrepareSlotFile and ChooseSlotFile, which run outside the lock, and the result is moved into the descriptor under the lock. A static function that takes the file data fits better than an instance method, because the catalog calls it with only the type and the slot's file data, not a module instance.

LoadSample itself only takes whatever sample the slot holds when it runs on the audio thread. In that case the pending flag stays set, so a later load somewhere else picks the file up. The new function loads through the pool and makes the path relative to the WAV folder. If the load fails, the old sample is kept and the pending flag is set. The `chosen` argument makes a file that already failed get tried again, so voices never retry it on their own. The tests should check three things: no file opens under a RealTimeScope, a later load elsewhere opens the file exactly once, and a failed file is retried when the user chooses it again.